Opening a UDP socket and binding it to the configured local port on every address is written out twice: once in the one-shot frame sender and once in the station's startup. The two copies already differ in small ways, such as how they clean up after a failed bind, and any future fix would have to be made in both places. I want a single place that does this, with the same error messages as today ("socket: …" and "bind to local port N: …"). Sending a frame and starting the station should behave exactly as they do now.

SendFrame makes a datagram socket, binds it to INADDR_ANY on localPort, then calls sendto and checks that the whole frame went out, closing the socket on every path. Station::Start repeats the same socket, sockaddr_in and bind steps into Sock, and on a bind failure closes the socket and sets Sock back to -1. The two copies build identical addresses and identical "bind to local port" messages. The only difference is flow: SendFrame threads a single ok flag through an if/else chain, while Start returns early.

I'll pull the socket-and-bind step into a file-static helper that returns the descriptor, or -1 with why filled in. It closes the socket itself when bind fails, so callers never hold a half-made socket. That contract fits both callers. SendFrame becomes bind, send, close. Start assigns the result to Sock and returns false if it is negative, which leaves Sock at -1 just as the old failure path did. I'd rather return an int than pass in a reference to Sock, because SendFrame has no member to write into. A small RAII wrapper would be heavier than two call sites need.

Edge cases need care. The message after a failed socket() call must stay as "socket: " plus strerror(errno). On a short or failed sendto, errno has to be read before close, so I build the "sending to" message before calling close(s). The port 0 case, where the system picks the port, passes straight through htons as it does now. The comment in Start about listening on every address still holds, since the helper always binds INADDR_ANY. Whatever Start does after binding, taking the lock and walking Controllers, stays as it is.

No other file should need changes, because the helper is static and both public signatures stay the same. A test should check three things: SendFrame to a local receiver delivers the whole frame, and a second Start on a port that is already bound fails with the "bind to local port" message, and that failing Start leaves the station with no open socket.